Only the APFS file system can build a read window over free clusters today, and that logic lives inside its FreeClusterWindow. Other file systems that need the same window would have to copy it. The wanted outcome is one shared way for any file system to build a window over its free clusters.

The APFS FreeClusterWindow first checks that the offset falls in range and computes how many blocks the request touches. It then does everything else itself. It creates a kind-1 share memory for that count and fills the cluster list from GetFreeClusers, trimmed to count. It turns the clusters into sector runs with Clusers2ContinueSectors and opens a stream with StreamOfRuns. The stream cache is capped at kMaxWindowCacheBytes. Finally it reads up to the shorter of length and the stream size, then sets bytes per sector, sectors per cluster and start sector. None of this depends on APFS except how the free clusters are listed and the sectors per cluster. So I am moving this part into the base class as a protected ReadFreeClusterWindow.

The caller passes the offset, length, count and sectors per cluster, plus a callback that fills the list. I use a callback and not a virtual, because the list query needs offset and length. Different file systems name that query differently, so a lambda keeps the helper neutral. The base version builds runs with CDRSectorRuns::FromClusterStarts and opens the stream with GetStreamContinueSector, since Clusers2ContinueSectors and StreamOfRuns probably live on the APFS side. The cache cap moves into the base file. The count > INT_MAX guard and the early null returns must stay. The include list gains functional and vector for the new declaration.

A test should confirm that APFS windows come out the same as before:
- the same clusters, trimmed to count;
- the same bytes, with a short stream leaving the rest zero;
- the same start sector;
- null when no free clusters are listed.